The invoice PDF viewer opens in a hand-built dialog of its own, while other screens that open as dialogs go through the shared screen-dialog host. It has its own rules for modality, framing, geometry, back-button handling and cleanup. That is a second copy of logic that should live in one place, and the two can drift apart. Opening an invoice should use the same dialog hosting as other screens. It should still be findable as "pdfViewerDialog", close from the viewer's back button, and let the caller continue only after the dialog has closed and been destroyed.

Today `PdfViewer::openAsDialog` creates a `QDialog` on the parent's window. It names the dialog "pdfViewerDialog", makes it frameless and modal, and puts the viewer in a zero-margin layout. It then disconnects the app bar's `backRequested` from the viewer and reconnects it to `reject`, sizes the dialog to cover the window, and opens it. It awaits `finished` through a `QPointer` and deletes the dialog if it still exists. `openInvoice` builds the invoice generator and the file name and awaits this helper. All of this repeats what the shared `ScreenDialog` is for, and `ScreenDialog::open` only returned a fire-and-forget dialog with `WA_DeleteOnClose`, so it could not be awaited.

The fix belongs in `ScreenDialog`, not in another private helper. I'm giving it an awaitable `run(screen, parent, objectName)`, backed by `runKept`. It creates the dialog, applies the object name when one is given, shows it window-modal, and awaits `finished`. If the dialog is already gone it returns. Otherwise it deletes the dialog before resuming, so whatever the caller opens next takes focus from the window underneath and not from a closing dialog. With that in place, `openInvoice` can create the `PdfViewer` with no parent and hand it to `ScreenDialog::run` with "pdfViewerDialog". `openAsDialog` goes away, along with the `QDialog` and `QCoroSignal` includes, and the `screen_dialog.h` include comes in.

Some behaviour shifts. `ScreenDialog` uses window modality rather than `setModal(true)`, and it has its own sizing (a 1280×720 resize under some condition) instead of copying the window's geometry. The explicit back-button rewiring also disappears. That only holds if `ScreenDialog`, or the screen's own back handling, already closes the dialog when the viewer is hosted. I still need to check this in `ScreenDialog`'s constructor and in `Screen`. Since `run` takes a `Screen*`, `PdfViewer` has to be a `Screen`, which I should confirm. The declaration of `openAsDialog` in the header must go, and any other callers or tests that use it need to move to the new call.

A test should open an invoice and find the dialog by the name "pdfViewerDialog". It should check that the viewer's back button closes the dialog, and that the awaiting `openInvoice` only finishes after the dialog has been destroyed. It should also cover the dialog being deleted from outside while it is being awaited.